In the code field, undoing a tool-bar tag insertion or an indent (Ctrl+Shift+I) restores the text, but the caret does not go back to where the edit happened. Afterwards it sits elsewhere in the field. Undo should put the caret back at the spot where the user made the edit, so they can carry on typing right there.

Today CodeField::applyEdit builds a fresh QTextCursor on document() and runs its changes inside beginEditBlock. The undo stack records the position of the cursor that opens the block, and a new cursor on the document starts at position 0. So undo returns the caret to that position and not to where the user was. The fix is to take the field's own textCursor() for the edit block. When the block begins, its position is the user's caret, and that is what undo then restores. I keep the loop that applies the changes in reverse order as it is. It still calls setPosition on each change. Because the cursor is a copy, moving it does not move the visible caret until undo runs.

The test should pin this down for both kinds of edit that go through applyEdit: a tag from the tool bar with the caret mid-line on a second line, and the indent shortcut. The caret has to be away from position 0, or the test cannot tell the two cursors apart. For each case the test asserts that the text really changed, then calls undo and checks that the marked text, with the caret, matches the starting state exactly.